The Filtro button on the entry grid does nothing. Users need to narrow a list by composing criteria rows, each with a connector (E/OU), a field, an operator (IGUAL, MAIOR, ENTRE, CONTENDO, DENTRO, NULO and so on) and one or two values. The list's statement should then be rewritten with those conditions while keeping its ORDER BY part. Bad input, such as an unknown operator, a wrong connector, a malformed number or an unreadable date, should give a clear error rather than broken SQL reaching the database. The criteria should also be remembered between uses of the filter on the same grid.

Today the SQL rewriting code handles marker lines and ordering by column title. It has helpers for quoting a field (CampoCitado), for writing a text literal (TextoLiteral) and for finding the last line carrying a marker (UltimaLinhaCom with kMarcadorWhere or kMarcadorOrderBy). Nothing turns user-composed criteria into conditions, and TF_EntryGrid5::B_FiltroClick is an empty body. The grid already declares a criteria dataset, Q_Criterio_Filtro2, with CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2, but nothing uses it.

I want the text work to live here as plain functions, next to the other rewriting code, and to keep the dialog to data access and UI. ValorFiltro writes one value by the kind of the field. Text goes through TextoLiteral. A date is read with TryStrToDate and written as TO_DATE of its dd/mm/yyyy form, which needs rtl/format.h for FormatDateTime. A number is checked by hand: an optional leading "-", digits, at most one ".", and at least one digit, so "-" or "." alone is rejected. CondicaoFiltro builds one row. It maps the operator name to SQL through a small table and requires E or OU on every row but the first, which gets no connector. The result is the connector, two blanks, the quoted field, the operator and the value part. Failures raise ECriterioInvalido or EDataInvalida, with the message texts the dialog will show.

The operators differ in how they take values. NULO takes no value. DENTRO splits VALOR1 on commas, trims each item and writes each one typed, inside parentheses. ENTRE adds " AND " and VALOR2. INICIADO, FINALIZADO and CONTENDO put "%" after, before or around the value before it is written. For a numeric field those wrapped values will fail the number check and raise, which is at least an error and never bad SQL. Fields, operators and connectors are trimmed first, because the dataset columns are fixed width.

MontaFiltro produces two statements from one cut. It copies the statement, moves everything from the last ORDER BY marker onward aside, and then drops everything from the last WHERE marker onward, so a previous filter is replaced and not stacked. With conditions, it appends the WHERE marker, "WHERE " and the lines. The dry run instead wraps the lines in parentheses and adds "AND 1 = 0", so it can check validity without fetching rows. Without conditions the dry run is just "WHERE 1 = 0" on the bare base. The applied statement gets the ORDER BY part back at the end, and the dry run never does. I considered AplicaCondicao, but I need both statements built from the same cut. Whether the two can share code still needs a look.

Beyond this file, the header needs the enum, the criterion struct, the two exceptions and the result struct, plus the vector and exceptions includes. The new filter dialog supplies DeclaraCriterios, so the grid and the dialog declare the same columns, and CopiaCriterios. It also maps field data types to TTipoValorFiltro. The grid's button creates the dialog, copies its saved criteria in and calls Filtro on MainTable. It copies the criteria back only on OK, and frees the dialog through a scope guard.

Tests should cover the number rule, including "-", ".", "1.2.3" and "-0.5". They should check the TO_DATE output and the date error, and the output of each operator, including NULO, the DENTRO list with spaces, ENTRE and the LIKE wrappings. They should check that a missing connector on a later row raises, and that an unknown operator raises. For MontaFiltro they should cover the exact line sequence of both statements with and without conditions, with and without existing WHERE and ORDER BY markers.